The footpoint-latitude search is tied to matching the bisection's exact midpoint bit for bit. That makes it replay the bisection and slows the inverse projection. It should return any latitude within 1e-8 m of the northing's arc, with the bisection kept as the fallback.

Today FootpointLatitudeGK gets a Newton root first and then replays the 254-step bisection. It skips the arc evaluation whenever the midpoint lies more than kMargin (8e-15 rad) from the root. Near the root it evaluates MeridianArcGK, so it ends on the bisection's midpoint exactly. That still runs dozens of halvings. The equality also depends on the Newton root being within kMargin of the true root, which is probably fragile. Since the bisection's own contract is only |x − X(B)| ≤ 1e-8 m, I'll state that as the contract in the header. I'll return Newton's B when |B| ≤ kHalfPi and it meets that rule, using the same arc evaluation. Otherwise, for non-finite x, no root before the pole, or a NaN B (which fails the comparison), I'll fall back to FootpointLatitudeGKBisection.

newtonRoot then no longer needs its own NaN return. It can stop once a step drops below 1e-10, since convergence is quadratic, with a cap of 8 iterations. The test should check three things. First, that the rule holds over many random northings. Second, that the gap to the bisection stays within a few 1e-15 rad. Third, that inputs beyond the pole's arc and NaN agree with the bisection exactly. Callers like PlaneToGeoGK shift by about 2e-15 rad at most, and their tests still need a look.